The emulated hidraw tests build their whole test world inside one test file: the private mount namespace, the tmpfs /sys/class and /dev with links to the FUSE nodes, the scratch directory, the root and /dev/fuse checks, and the vendor and mouse device fixtures. Nothing else can use any of it, so a second emulated test would have to copy it all and keep the copies in step. I want that shared world available to other emulated tests. The existing tests should behave exactly as they do now, and their call sites should stay readable.

Today RunInNamespace does everything in the forked child. It sets PR_SET_PDEATHSIG, unshares the mount namespace and makes / private. It mounts a tmpfs over /sys/class, and when the invocation asks for Sysfs::Listed it creates hidraw symlinks pointing at ../../devices/virtual/hidraw/<name>, in node order so tmpfs lists them newest first. It then fills a tmpfs at root/dev with links into root/fuse, adds any extra DevLinks, bind-mounts null, zero and urandom, links fd to /proc/self/fd, and moves the result onto /dev. Any failure goes through Check, which calls perror and then _exit(126). Around this, RunZendrocast makes the mkdtemp root with its fuse and dev folders and removes them afterwards. main decides whether the tests can run at all: it needs root, a usable /dev/fuse, and a private namespace made before any thread starts.

None of this depends on what the tool under test does. Only the choice of sysfs listing, the extra dev links and the stream handling come from Invocation. So I'm moving the namespace building, root creation and removal, availability probe and device fixtures (VendorDescriptor, DescriptorWithOutput, MouseDescriptor, Target, Mouse) into a shared emulated-system helper. This file keeps only what belongs to invoking the tool.

One option is a gtest base fixture, but the namespace work runs in a forked child and in main, outside any fixture. Free functions therefore fit better. A small layout value carries the two per-run choices, SysfsListed and DevLinks, so the helper never needs to know about Invocation. Closing the standard streams stays here, after the namespace is entered, because it is purely about how this test launches the tool. Using-declarations for Target, Mouse and DescriptorWithOutput leave every existing test body untouched.

Some details must carry over exactly. The availability probe has to keep its order and its messages, and return an empty string when everything is usable, since its result is assigned straight to Unavailable. It must still run at the top of main, before RUN_ALL_TESTS starts any thread. The order of sysfs link creation matters for listing order. The dev tmpfs is mounted over root/dev and then moved, so the root folders have to exist before the child forks. They can only be removed after HidrawEmulator::Stop, which is why the removal call stays after Stop. The fixture constants need to stay byte for byte the same: vendor 0x6666 and product 0xF100 for the target, 0x046D and 0xC077 for the mouse, and the extra report count inserted at offset 20. Otherwise the descriptor-sensitive tests would start passing or failing for the wrong reasons. The child's failure path should keep exiting with 126 so a broken setup can't be mistaken for the tool's own exit codes.

Other work lands alongside this. The shim now tries the hidraw ioctls first and falls back to sysfs reads only on EBADF for query handles. There is also a binary test for a --path that names no interface. Neither needs anything from this file, but a further emulated test covering those paths would probably be the first extra user of the shared helper. Once the code is out of this file, the sched, signal, mount, prctl and stat includes are no longer used here and can go.

For tests, the goal is no visible change. Every existing emulated test should pass as before, including the ones that depend on the unlisted sysfs folder, the extra dev links and closed streams. On a machine without root or without /dev/fuse they should still be skipped with the same reason text.